The game only works when it is started from the folder that holds its data, because replays and settings are read and written under the relative path "data". When the game is installed or the data folder is read-only, settings and replays need a place they can be written. The replays screen in the config menu should use that same per-run replay folder rather than a fixed path.

Right now Config::initialize builds the ReplaysScreen with ReplayShelf::GAME_FOLDER, the fixed string "data/replays", and initObj gives the battle the same constant. Once the game locates its data and decides per run where replays go, a hard-coded relative folder is wrong. The replays screen would list one folder while the battle saved into another. The menu would also show a path that does not match the one reported to the user. So the replay folder has to come from the single per-run record that main fills in after finding the data, gamePaths().replayFolder.

I am dropping the ReplayShelf include here because the constant is going away. I am including system/GamePaths.h in its place. I also need initObj to give the battle the same gamePaths().replayFolder so that the battle and the screen agree. A test should pin that both point at gamePaths().replayFolder after setup. It should cover an installed or unwritable data folder as well as the usual in-place start.